A stop request sometimes goes unnoticed while reading from a pipe that has gone quiet. If the stop arrives just before the read starts waiting, the read blocks indefinitely. Stopping should take effect promptly whenever a read is waiting for data, not only when a signal interrupts it.

Today ReadPiece loops on a plain blocking read. It checks the stop request only when read returns EINTR, so stopping relies on a signal landing while the read is already blocked. If the signal, and with it the stop request, arrives between the last check and the start of read, nothing interrupts the wait. On a quiet pipe the read then sleeps until data or EOF comes, which may never happen. More EINTR handling cannot close that race. I could use a self-pipe or pselect with signal masks, but that means changing how the stop is signalled.

Instead, when a stop predicate exists, I ask it at the top of each loop pass. Then I poll the fd for POLLIN with a 100 ms timeout and go back to the top on a timeout or EINTR, so the request is rechecked at least every slice. Any other poll result, including POLLHUP or an error, falls through to read, which then reports EOF or the error as before. With no stop predicate, reads stay fully blocking. I need poll.h. A test should feed a pipe that never writes, set the stop flag before calling ReadPiece without sending a signal, and expect the stopped exception to come back quickly.